Expected target dates go wrong at the edges of the FAT date range. A time just inside 1980 or 2107 can be judged out of range and handled by the wrong side's rules. The range test should follow fixed UTC bounds, and the two-second step rule should live in one place.

Today `TargetDates::Stored` decides whether a time is inside the DOS range by checking `DosDateTimeFromUnix(when) != -1`. It then picks `before_` or `after_` by comparing against the UTC constant `kDosStart`. The two tests need not agree. If the conversion probably works in local time, a moment shortly after 1980-01-01 UTC can come out as 1979 and be rejected. It then fails `when < kDosStart`, so it falls to `after_` and gets the after-2107 treatment. I want the in-range test on the same UTC footing, so I am adding `kDosEnd` at 2108-01-01 UTC beside the existing bounds. The range becomes `kDosStart` inclusive to `kDosEnd` exclusive.

Separately, `SameStep` carries its own floor-division lambda. The listing code has a near copy, `StepOf`, which also handles minutes. I am moving the shared version into the header as `DateStep` and calling it here with `minutes_only` false. For a two-second step, `(t - 1) / 2` equals `(t - step + 1) / step`, so behaviour before 1970 stays the same. Tests should pin down `Stored` at `kDosStart - 1`, `kDosStart`, `kDosEnd - 1` and `kDosEnd`, and check that negative odd and even seconds share a step correctly.